Skin packages whose entry names are GB18030 text can end up with names that point to the wrong character. For example, the name "\u4e04.BMP" is stored as bytes 0x81 0x41, and it cannot be found under its real name. Lookups should ignore case but leave non-ASCII characters exactly as they are written.

TSkinReader::Load copies the name block out of the unpacked data. Before decoding it, Load turns every byte from 'A' to 'Z' into lowercase by adding 32. After that it calls orvane::decodeText and SplitNames. In GB18030 the trailing byte of a two-byte character can fall in the ASCII capital range. So 0x81 0x41 becomes 0x81 0x61, which is a different character. The name that gets stored then never matches the one a description asks for.

My fix is to decode the block first and lowercase afterwards. The lowering should touch only ASCII letters in the decoded string, through a LowerAscii helper, so that CJK characters stay as they are. I also want this lowering to match how lookup keys get folded, so lookups behave the same as before for plain ASCII. The new test should load the bytes "\x81\x41.BMP" and check that the name comes back as "\u4e04.bmp". It should also check that GetEntry finds that entry both as ".bmp" and as ".Bmp".